Building a map value costs more than it should: every map gets a separately allocated shared header plus a separate buffer for its entries, and the caller has to hand over a fresh vector of entries each time. Reading a property out of many map rows of the same shape also searches for the key in every row. For workloads that build and read many small maps per chunk this adds up. Map construction should be cheaper and let the caller reuse its entry buffer, and repeated key lookups across same-shaped rows should usually avoid the search, with results unchanged.

Today `MapRep` is an atomic reference count plus a `std::vector<MapEntry>`, so `Value::map` does one allocation for the rep and owns another for the vector's buffer. `find_in_map(key)` presumably searches the sorted entries on every call, and `MapEntryReader::read` is `const` and calls it per row, so it has nowhere to remember where the key was last time. My plan is to lay the entries out right after the header in one `::operator new` block, with a `size` field and `entries()` accessors, and a matching `delete_map_rep` that destroys each entry before freeing the block; `release_shared` has to call that rather than `delete`. A span-taking constructor moves entries out, leaving the caller's buffer with empty keys and nulls ready to refill, and `Value::map` just forwards its vector to it. The size goes into a `uint32_t`, so more entries than `UINT32_MAX` gets a `length_error`. The single-allocation promise only holds for strictly ascending keys; the unordered path still needs ordering and last-wins dedup, and I have to check what it allocates.

For lookups I add an overload taking `size_t& hint`: try the entry at `hint`, fall back to the search, and move the hint to where the key was found. A hint past the end, as after reading a wider map and then a one-entry map, must fall back cleanly, and a miss must leave the hint alone. `MapEntryReader` keeps a `hint_` member, so `read` loses its `const`; callers need a look.

Tests should pin down that the new construction equals `Value::map` on ordered, unordered, repeated-key and empty inputs, including shared payloads, that a refilled scratch buffer gives an equal value with the same hash, and that the hinted lookup agrees with the plain search while alternating map widths and leaves the hint at the found position or unchanged on a miss.